The served log is read twice today: once, file by file, to fill the history and learn the copies' spans, and then again by a separate follower begun from the progress that first pass returns. The hand-over between the two readings is a place where records could be skipped or repeated. The follower's reading also reports a broken compressed copy differently from how csv reports it, leaving out which line it broke after. I want serve and follow to read the log the same way, with one reading carried straight from the history into following. A broken copy should be reported as csv reports it.

Right now `serve_log` calls `read_history(settings.log, ...)`. That function walks `log_files(log)` with its own `LineReader` and `read_log_file`, adds entries to the history and learns each copy's span into the index. It then returns a `Progress`, and a fresh `Cursor(settings.log, true)` is begun from it with `!progress.last` deciding whether to start from the beginning. So there are two separate readers of the same files. The second has to find its place again from a last record and its hash. Rotation, truncation or a copy gzip is still writing between the two could put that hand-over wrong. The cursor is already the piece that copes with all of those, so it should do the whole job.

The plan is to make the log reading a general thing that lives with reading rather than with follow: `LogTail`, in `logtool/reading/log_tail.h`. Its options go in a small struct, so a call reads `{.report_lines = false}` rather than a bare `false`. Serve can then also ask for `.with_positions = false`, since it saves no progress and probably needs no per-record positions. `read_history` takes the tail, begins it from the start and feeds entries into the history. It also builds a `FileSpan` per file. A callback on leaving a file stamps that file's fingerprint on the span and gives it to the index, but only when a copy was read through. `follow_log` then carries on with the very same tail and no longer needs the log's path. I prefer this to keeping `read_history` on its own reader and just fixing the hand-over. A second reader would keep doubling the rotation logic and its error reporting.

Follow's `add_feeds` keeps one reading per sink, each now a `LogTail` with `report_lines` true only for the first feed. Skipped lines are then still told once and not once per sink. `Feed` holds a `LogTail`, and its header includes `follow/state.h` directly, since it no longer gets `Progress` through the cursor header. The test helpers `take_all` and `read_only` take a `LogTail&`. The hostile-state and hostile-file tests just change how they build the reader.

Serve has edge cases to keep. One is a log that is not there yet at start. The old loop stopped quietly and let the follower report it. Now the tail should report it once, and I need to check it is not reported twice when following starts. Stopping during the history read must still return `exit_status::stopped` before the server starts. Only copies that were read through belong in the index, not the live log. A span must be reset for each file, so records of one file do not run into the next.

The broken-compressed-copy message should match csv's. It should name the file, then "broken compressed data after line N (byte ...". N is how many lines the copy gave before the break. The tail has to count lines through a copy to say that.

In the cursor tests the construction changes throughout to the options form, with the same true/false values as before. `ABrokenCompressedCopyIsReportedOnceAndPassed` should pin the new text, with N equal to `before_break`, the count of records taken before the break. It should still check there is exactly one newline, at the end, so the break is told once. Its comment should say the report is as csv gives it. The other tests keep checking what they did: no gaps or splices across truncation and rotation, shared boundary records, and the same reading as csv's for every line.